While a line is not live, its intercom buffer fills with everything the receive thread plays out, including long stretches of silence. The buffer should keep only what is heard, plus short pauses between words, so a waiting message plays back without dead air.

Today BufferFeed::Transfer converts each block to 16-bit PCM and writes all of it into the line's IntercomBuffer. The receive thread runs at the device's pace whether packets arrive or not, so a line that sits quiet for minutes piles up minutes of zeros. On playback, BufferPlayout already ignores quiet blocks when deciding whether the line was used, via kAudiblePeak. The speaker still has to play the silence out first, though. Dropping every quiet block would cut out the gaps between words, so I keep a hangover. After a block peaks at or above kAudiblePeak, I keep up to kHangoverSamples (4000) of the quiet that follows and discard the rest. Quiet before anything is heard is dropped, because the counter starts at zero. A quiet block can be kept in part, up to what is left of the hangover.

I'll move the peak calculation into a shared Peak helper that uses std::abs, so the feed and the playout both use it, and add the constant next to kAudiblePeak in the header. The test should receive leading silence, then audible audio, then a long stretch of silence. It should check that line 0 buffers exactly the audible samples plus kHangoverSamples, that playback gives the audio followed by exactly the hangover's zeros, and that the quiet does not count as use of the line.